When a typed or pasted edit pushes a one-line box over its length limit, the trimmed span can end in the middle of an emoji and leave half a character behind. The diary editor already avoids this. Both boxes should trim the same way and never split a character.

Today the trimming rule lives in two places that have drifted apart. DayEditor::limitDiaryLength takes the excess just before the cursor, starting no earlier than 0. It then widens each end by one if that end would fall between a high and a low surrogate. TypingLimit::validate clamps the stop between excess and the input size and only widens the start. When the cursor sits closer to the start than the excess, it cuts from 0 to excess, and that stop can land inside a surrogate pair, leaving a lone low surrogate in the box.

I'll pull the diary's rule into a static TypingLimit::cutRange that takes the text, the cursor position and the excess and returns a half-open [start, stop). Both callers will use it, so one rule covers both. The diary side casts the two ends to int for QTextCursor::setPosition. Widening can remove one or two units more than the excess, which is fine because it only leaves the text shorter.

Tests should cover a cut whose start splits a pair and a cut whose stop splits a pair, near both the start and the end of the text. They should also check that pos in validate lands on the new start.